Parameters currently know nothing about the GUI unless a test installs services. When nothing is installed, commands go unhandled and colour parameters have no names, so a colour shows as empty text in the running program. Parameters should use the GUI module's own command table and graphics helper by default. Tests should still be able to put their own services in place.

Today getParamGuiServices returns whatever setParamGuiServices installed, and with nothing installed the header promises null: commands go unhandled and colours get no name. The parameter tests bear this out, because a ColorParam's toString leaves the text empty before any fake GUI is installed. That is only fine inside a test. In the real program the GUI module's command table and graphics helper exist and should be used. I want the installed services to be an override only. When nothing is installed, the getter falls back to the GUI module's services, and passing null to setParamGuiServices restores them instead of leaving parameters with nothing. I'll reword both doc comments to say that.

The header also declares IExtensible itself. That is a component-level interface, so it belongs with the components headers. I'll include tyx/app/components/IExtensible.h and keep the same iid there, so existing users still compile. The parameter test has to change: without FakeGui, a colour should read "#000000", and after fromString("#11223344") it should read back "#11223344". The test then resets the colour so the later FakeGui checks start from black.